The library serves two builds, and the 32-bit library behaves differently from the one this code reproduces. Its reported version numbers differ. Its init and device-count exports write their log lines in their own wording. Its ZVC3D_Inital sets the cameras up on every call, even when the manager is already there. Right now the lifecycle exports hard-code one version and one logging style. They also return early from the 3D init. So one source cannot match both libraries, and callers relying on the 32-bit behaviour see a difference.

Today GetVersion copies a fixed kVersion table of {6, 0, 122, 71} into whichever output pointers are non-null. ZVC_Init prints either a "<HAS INITIALIZED>" line or a line carrying the manager pointer. ZVC3D_Inital returns right after logging "<HAS INITIALIZED>" when the manager already existed. These are three of the places where the 32-bit library differs, and each is written as a constant or a fixed branch.

Rather than scattering #ifdefs, I'll read everything from the shared build profile, kBuild, which other parts of the code already consult. GetVersion takes kBuild.version[i]. ZVC_Init checks kBuild.ownWordingExportLines first and, when it is set, hands the result to ExitLine(...).Write(ret). The wording and the level then come from the own-wording export-line machinery, which already filters by export name. The device-count export follows the same pattern. For ZVC3D_Inital I add !kBuild.init3DAfterInit to the early-return condition, so the 32-bit build goes on to set the cameras up on every call. I'll leave a comment there because the condition is not obvious.

The null-pointer tolerance in GetVersion stays as it is. When the flag is off, ZVC_Init still takes the existing two-branch logging, so the default build's output doesn't change. A test should pin GetVersion against each profile's version array, including null arguments. It should also check that a second ZVC3D_Inital call reaches the camera set-up only when init3DAfterInit is set. Finally, it should check that ZVC_Init's exit line matches the own wording when that flag is on and the old text otherwise.